Steps 5 and 6 quietly change what the user types. A non-number, an out-of-range year, ID, frame count or delay, or a bad seed is turned into some other value with no word said. A bad seed can even list seed 0's moments. Each step should name the field it could not take as typed and say what value it used, so that the user knows what was actually searched.

Today readSearchRequest gets numbers through readDecimalControl and readYearControl and fixes the frame count and delays with clampTo. Out-of-range values go to the nearest end and a backwards delay range is swapped, but none of this is reported. For step 6, the test suggests that an unreadable seed has ended up as seed 0. The state has nowhere to keep a message, so this header needs somewhere to hold one. I am adding an inputNote buffer of kInputNoteBytes to SearchPanel for step 5 and to MomentSteps for step 6. Each reading empties its note and keeps only the first problem. A fixed char array fits the existing plain structs, and the painter shows it under each step.

I am not adding one flag per field, because a single short sentence names the field and the value used, which is enough. The tests should check that years 1999 and 21500 become 2000 and 2099 with the right note and that the field then shows the year used. "x" should fall back to thisYear(). A bad seed like "0xZZ" should list nothing. The note should go away once a valid year is read.